The distinct count takes the sorting road whenever the bitmap pass finds more than the direct limit of values whose mixes spread wide. Sorting only pays off for large arrays and only when numpy's vectorised sort is the one in use. With fewer rows, or when the radix sort is the ordered road, the hashed partitions are as fast or faster, so the sort is wasted work there. Please restrict the sorted count to the cases where it actually wins.

Today `count_view`, after `distinct_by_bitmap` gives a lower bound below `stop_at`, calls `count_sorted` as soon as `*at_least > kDirectLimit`. The old comment says the sort goes through the core's ordered road, which may be numpy's sort or the radix sort depending on a timing. The reason to sort at all is that many values spread wide scatter the partitions over thousands of buckets. That only happens with many rows, and the sort is only clearly faster when numpy's vector sort does the work. For smaller inputs, or on the radix road, the partitions do about as well and keep their defences against crafted keys. So I gate the branch on two more conditions.

The first is a row threshold, `kSortFrom = 1 << 22`, placed next to `count_sorted` with a note that the partitions number thousands from that size. The second is `hash::numpy_sorts_wide_keys()`. That query probably touches Python state, so I take the GIL only inside a lambda that runs after the cheaper `n` and `at_least` checks, and only the query holds the lock. I still need to check that this helper exists in the hash module (or add it), that it caches its answer, and that `n` is in scope at this point. Tests should cover three cases: a large, wide array still gives the exact count, capped at `stop_at`; a small wide array goes through `count_hashed` with the same result; and the result matches on both sort roads.